When a quoted CSV value spans several lines and grows past the value length limit, the file is always refused as having a quote that opens on some line and never closes. That is wrong when the quote does close later: the value is just too long, and the message should say "Line N has a value longer than 1 MiB." for the row it belongs to. A truly runaway quote should still be reported as never closed. This should hold for whole-text parsing and for the streaming reader, where the rest of the value may arrive in later reads.

Today `readLine` hands an over-limit field to the `tooLong` lambda. If the field is quoted and the current line differs from `quoteLine`, it reports `Failure::unterminatedQuote` at `quoteLine`. Otherwise it reports `Failure::fieldTooLong` at `rowLine`. The guess behind this is that a multi-line quoted value only blows the limit because the quote swallowed everything after it. A long multi-line value that does close gets the wrong verdict. The new test case shows it: a value opening on line 3, running over several lines, containing a doubled quote and closing after the cap. It should read "Line 3 has a value longer than 1 MiB.", not a complaint about an open quote.

I can only tell the two cases apart by reading on to see whether the quote closes. Gathering the rest into `field` would defeat the limit, so I'll scan forward without keeping anything. A lone `kQuote` ends the value and makes it `fieldTooLong` at the row's line. A doubled quote is skipped as an escaped quote. Reaching the end of final text means the quote never closed, which is `unterminatedQuote` at the quote's line. I'll put this scan in its own function, `skipOverlongValue`. `tooLong` will take the position where the limit broke and start the scan there. The same-line case stays as it is: a quoted field that breaks the limit on the line its quote opened is reported as too long right away.

Streaming is the harder part. With `final` false, the text can end before the closing quote arrives. A stateless lookahead cannot decide, so the verdict has to survive across calls. I'll add `overlongRowLine` and `overlongQuoteLine` to `Cursor`, with 0 meaning none. `readLine` will check `overlongQuoteLine` first and go straight back to the scan. While scanning it moves `cursor.position` forward, so text already passed is not read again. A quote as the very last character of unfinished text is a special case, because its partner may come in the next read. There I stop with the position on that quote and return incomplete, so it gets seen again together with what follows.

`StreamReader::readRow` needs a matching change. It returns false once the position reaches the end of the buffer and `m_atEnd` is set. If the scan consumed the whole buffer and then the device ran dry, that check would end the stream quietly and lose the unclosed-quote error. So it must also require that no over-long value is pending. Then one more `readLine` call with `final` true can report the unterminated quote. I should also check how the stream reader keeps or trims its buffer when `readLine` returns incomplete. If the buffer is kept whole, a runaway quote probably still costs memory up to `m_maxBytes`, even though no field is built.

The scan does not advance `cursor.line`. That seems fine, because every way out of it except incomplete is a failure that reports the stored line numbers. `cursor.position` only matters when the scan resumes.

Tests should pin down several cases. A multi-line value that closes after the cap, with a doubled quote inside, gives the too-long message at its row's line. The existing runaway-quote case still says the quote is never closed. Quoted values over lines that close before the cap still parse. The streaming path should get the same cases, ideally with chunk boundaries that split a doubled quote and that end the input while a skip is still pending.